The CLI tests of the channel-flow calculator never check that solved answers are consistent. Nothing confirms that a depth from solve-depth, or a width from solve-width, gives back the requested discharge when the report is printed. Cover a trapezoid, a triangular section (B = 0) and a width solve. Also check that a plain-text table keeps a row with an error message when one depth overflows the discharge.

The table-driven test TEST(ChannelflowCliReported, EveryCaseAnswersRightOrSaysWhy) runs command lines and checks the exit code, the expected stdout fragments and the stderr text. It already covers a report whose discharge falls below the double range, a flat-bed table that fails with exit 1, and a JSON table where failing depths keep their rows. What it lacks is a round-trip check. A solver could land on a depth or width that only roughly satisfies Manning, and no case would notice. So I add solve-depth cases for a trapezoid (B 6.1, m 1.5) and for a triangle (B 0, m 2), plus a solve-width case. Each one asserts that the printed discharge equals the input exactly: "126 m³/s", "0.3 m³/s", "2.76 m³/s". That works only if output rounds to about twelve significant digits, so the solution must hold to roughly that precision. Pinning the full depth string 3.28640004311554 once, for the trapezoid, also fixes the solved value itself and how it is formatted.

The JSON failing-depth case has no plain-text twin yet. I add one using the same range, 1:1e130:5e129. It expects exit 0 and a tab-separated row "5E+129" followed by the overflow error, with the 1.8E+308 bound inside it. The row has to be bracketed by newlines so it is a whole line. If the solvers or the table's text formatting don't meet these checks yet, they probably need work to match.